When read-all is paused with the pause button in the gap between two sentences, it does not stay paused: the gap's timer keeps running, and once it runs out the next sentence (or the repeat of the current one) starts playing, while the button still offers to resume. Pausing should hold read-all wherever it is pressed, so nothing plays until the user resumes. After resuming, it should go on from where it was held: only the part of the gap that was left, then the next play as usual. Read-all should also stay in its place.

Today `pause_` is a plain `ports::Timer` of 1010 ms. Its timeout drives `afterPause`, which moves the chain on to the next play. The read-all reader's pause hook only calls `voice_->pause()`, and its resume hook only calls `voice_->play()`. So pausing mid-span works, because the player stops and the poll never sees the end. Pausing in the gap after a play stops nothing, though. The timer keeps running, `afterPause` fires, and the next span starts even though the view says paused. Resuming then calls `voice_->play()` on something that is already playing.

Stopping and restarting the timer from inside the session would lose the time already spent in the gap. After resuming we would have to guess between a whole new 1010 ms and nothing at all. What I want is a pause object that knows how much is left. I'll add a `ChainPause` built on the clock with the same 1010 ms. It emits `elapsed` instead of `timeout`, and it can be held and released. `hold()` freezes the remaining time. `release()` reports whether it was actually holding a running pause. If it was, the chain goes on through the rest of the pause. If not, we were mid-play, and the hook resumes the voice. The hold hook pauses the voice and also holds the pause, so the two cases need no branch when pausing. `pauseRunning()` changes from `isEnabled()` to `isRunning()`, and the member type and include in the header change with it. The reader's hooks become `holdChain` and `resumeChain` to match what they now do.

One edge case is pressing pause after the span's end but before the 30 ms poll has seen it. The poll then starts the pause while it is held, so `ChainPause` probably has to remember the hold and count nothing until release. That gives the whole 1010 ms after resuming. Another is a repeat count above one. The held gap ends in a replay of the same sentence, not the next one, and `afterPause` should already handle that once `elapsed` fires. Stopping in the gap still calls `pause_->stop()`, which must clear any hold.

The tests should press pause at 1600 ms (100 ms into the gap) and wait 10 s. They should pin down that nothing plays, that the index stays at 1, and that the caption reads resume. After resuming, the next play should come exactly 910 ms later, at seek 2.5, or at 0.5 with repeat 2. Pressing at 1495 ms should give 1010 ms. A window-level test should also check the player stays Paused through the hold.